Before the program drops the user's work, for example unsaved changes, it can only ask a Yes/No question. The user has no way to back out and keep working. The message layer should also offer a question with Yes, No and Cancel, where Escape means Cancel. When no UI is present, the answer should change nothing.

The message header knows three button sets, Ok, YesNo and OkHelp. Its answers are Ok, Yes and No. AskYesNo turns a question into a bool, and a null ui answers No. A prompt like "save changes before closing?" needs a third outcome that aborts the action, and a bool cannot carry it. Overloading No would lose data. So I am adding YesNoCancel to MessageButtons and Cancel to MessageAnswer. I am also adding AskYesNoCancel, which returns the MessageAnswer itself rather than a bool, and I am updating the Warning comment.

With a null ui it has to answer Cancel, not No, so that headless callers neither discard nor save anything. Show's null-ui branch needs to tell the two question kinds apart for that. The Qt dialog service needs the third button, with Escape mapped to Cancel. The scripted test UI must treat YesNoCancel as a question that consumes a planned answer. Tests should pin down the null-ui Cancel, and that scripted answers get through.